The editor has no undo. Every change the user makes on the form is final: a click on a button, a choice in a list, a typed value in a field, a band limit or a channel cell in the grid. The wanted outcome is that each such edit becomes one undo step, named the way the Edit menu would name it: the control's label, the VFO (A or B) for the VFO group's controls, and the column and channel for a grid cell. Redisplaying the store or undoing must not create steps. A fresh read from the radio must start with an empty history.

Today the view wires its controls in ConnectCommands. Buttons call OnControlCommand on clicked, and combos call it on activated. Nothing records that the user changed anything beyond the document's clean flag. OnDeviceRead calls SetClean on the document after a transfer, which marks the starting point, but there is no history of steps to go back through. The Edit menu being added to the main frame needs the view to tell the document, in one place, "the form changed; here is what to call it".

I want a single entry point, NoteEdit(description). It first stores the form into the record store through StoreToRadioData and StoreVfoToRadioData, then asks the document to note the edit. The header says the document only makes a step when the store actually changed, so the view needn't compare anything itself. An empty description falls back to the generic "Edit" text. Storing the form can commit an open editor, and that commit can come back into NoteEdit. A guard flag, m_bNoting, stops that re-entry. A second flag, m_bShowing, covers ShowRecordStore. That function refreshes the form from the store after an undo or redo and keeps VFO B on screen if it was shown. Values pushed into the controls there must not count as edits.

Each kind of control has to say when its edit ends. Buttons and combos note right after OnControlCommand. Plain line edits use editingFinished, but Return keeps the field open and the value is only rastered and put in the bands when focus leaves. So I note only when the edit no longer has focus; otherwise one typed value would give several steps. The grid's own frequency and name editors are skipped here, because the grid reports committed cells through its Edited signal. The four band-limit fields ask a question first, so they note on bandLimitCommitted instead of editingFinished.

For the descriptions I'd rather read labels off the form than keep a parallel table of names. A button's own text names it. Other controls take the nearest visible static text: first one on the same row to the left, else one above that overlaps horizontally (FREQ RANGE sits over its list). A distance offset of 1000 makes same-row labels always win. Mnemonic ampersands and line breaks are stripped so the text reads like a menu entry. VFO-group controls, ids after kIdVfoB up to BEATSHIFT at 1847, get the VFO letter from IsVfoAShown. Grid cells use the column header and the channel number plus one. If no label is found, the text falls back to "Edit".

Elsewhere, OnDeviceRead has to call ResetHistory after SetClean, since a fresh image from the radio isn't something to undo into. The header gains the declarations and the two flags. The main frame adds the Edit menu and grid shortcuts. ConnectEditNotes runs once in OnInitialUpdate, after the grid and lists exist.

Tests should pin down these points:
- One click, one list choice, one field edit left by focus, and one grid cell each add exactly one step with the expected description.
- Return alone adds none.
- A band limit notes once, only after its confirmation.
- A VFO control names A or B correctly.
- Undo followed by ShowRecordStore adds no step and keeps VFO B shown.
- A device read leaves an empty history.